The TCX reader and writer documentation is vague about incomplete trackpoints. The reader should say how it handles a point with no real position, a time that names an impossible date, and missing sensor values. The writer should say what it does for a point without altitude. Callers need this to know what they get back, and reading and writing should stay consistent.

The header comment on ReadTcxFile says it returns every Trackpoint that has a Position, in document order, numbered from 1. It says nothing about points whose Position is present but not real, nor about timestamps that parse but name a date that does not exist. It also does not say how values a point lacks, such as heart rate or power, appear in the SensorChannels output. WriteTcxFile's comment lists altitude as always written. That is probably wrong once points can lack altitude. I want the contract to say this plainly: a point without a real position is skipped and counted, an impossible date leaves the point undated rather than failing or dropping it, and absent values are marked absent in sensors. On the writer side, a point without altitude gets no altitude.

The code behind this still needs a look. That means how "real" is decided and where the skip count goes, probably into the ReadStatus or count. It also means whether TrackPointArray has an absent-altitude marker. Tests should pin a trackpoint with a bogus position being dropped and counted, a February 30 time yielding an undated point, a missing heart rate marked absent, and a missing altitude round-tripping as absent.